Applying harvest findings to settings still names Craigslist and Kijiji by hand. The layout switch, the user-agent bump and the "did anything change" check all do this, and so does recording a harvested layout. Everything else about a site already comes from the shared table of sites, so this is the odd one out. Giving another site a layout would mean finding and editing these spots by hand, and a missed spot would mean its layout change never reaches settings or never gets reported. I want layout handling and change detection to follow the site table the way the searched flags already do, with behaviour unchanged for today's sites.

ApplyHarvestFindings already loops over AllSites() to set or clear each site's searched flag from GoneSites. After the loop it handles layouts by hand. It computes switched from findings.CLLayout and findings.KJLayout against the current settings, copies both through LayoutOf, and then returns a long comparison. That comparison lists each settings field, including every Search* flag by name. NoteHarvestedLayout also branches on SiteId::Craigslist and SiteId::Kijiji to pick the HarvestFindings field. The cause is simple: nothing in SiteInfo maps a site to its HarvestFindings slot, so the code had to name fields.

I'll add a foundLayout member pointer to SiteInfo, pointing into HarvestFindings. Craigslist gets &HarvestFindings::CLLayout, Kijiji gets &HarvestFindings::KJLayout, and Backpage and Daype get nullptr, which mirrors layoutSetting. The Craigslist and Kijiji table files then need the harvest header. Inside the existing loop, sites with no layoutSetting skip the layout work. For the rest, I fold into switched whether the found layout is kLayout2026 while the current setting is not, then store LayoutOf(found). The order matters here. switched must be computed before the assignment, which is what the old code did, or a switch would never be seen.

For the return value I could keep the field-by-field comparison and drop only the layout lines. But that would still name every Search* flag, so a second loop over the table is better. It compares searched for every site and layoutSetting only where it exists. UserAgent and GoneSites stay explicit because they are global. NoteHarvestedLayout becomes a lookup through Site(site) that writes only when foundLayout is non-null, so sites without a layout are ignored as before.

The table test should require that layoutSetting and foundLayout are null together, just as it already does for layoutOption. A site with one but not the other would skip its layout in one place and not the other. Behaviour tests should keep pinning down that a Kijiji-only 2026 switch still bumps the default user agent. They should also check that a layout-only change, or a searched flag flipping because a site went away or came back, still makes the function return true.